When two modules' I/O areas overlap, only the command line reports it, naming the modules and the shared bits. The GUI gives almost nothing. A refused download says only "地址冲突,下载配置失败!", and the tree, table and tiles look normal. Users can't tell which modules conflict. Each view should mark conflicting modules and name who shares which bits. A new conflict should be logged once.

Right now the command-line `overlaps` in this file does the whole detection itself. It walks every pair of slaves, intersects their input windows, then their output windows, using max of starts and min of ends. It formats the shared range with `modules::area` and produces the sentence "X and Y share inputs/outputs bits". The GUI needs the same facts: the download-refusal box, the message list, the tree, the table and the tiles. Copying the pairwise loop into the GUI would let the two drift apart. So I'll move the detection into a shared appcore piece that returns overlap records. Each record holds the two slaves, whether the overlap is in inputs or outputs, a start and a bit count. Both the command line and the GUI then read the same records.

With that in place, this function becomes a thin formatter. It iterates the records and rebuilds its existing wording, putting `modules::area(o.start, o.bits)` back as the range. The command-line output should stay exactly as it is now. The edge cases worth checking are windows that only touch at an edge: `end > start` means touching windows don't count, and the shared code must keep that strict comparison. Pair order should stay i<j so each conflict is reported once. On the GUI side, the tests should pin down several things. The refusal box lists the overlapping pair. The tree labels and table state get the conflict suffix. The tile shows 地址冲突 with the other module named in its tooltip. The message line appears exactly once.